In the date/time fuzz target, two checks put the condition and the `std::abort()` call on a single line. That breaks the project's formatting convention and makes the abort paths harder to spot and to set breakpoints on. Reformat them to match the house style, with no change in behaviour.

The fuzz entry point builds a string from the input bytes and parses it into two `Varn::CZtTime` objects, first with `ParseDate` and then with `ParseTime`. Each time it checks that the result matches a length threshold: at least 10 characters for the date and at least 2 for the time. On a mismatch it calls `std::abort()`. Both checks currently sit on one line as an `if` followed by its statement. The rest of the file and the formatter probably expect the body of an `if` on its own indented line. Keeping the abort on a separate line also lets a debugger break on it directly when a crash is being triaged.

I will only move the two `std::abort()` calls onto their own lines. I will not add braces, because that would go beyond the style the surrounding code appears to use. The conditions, thresholds and the calls that follow (`ToDateTimeString`, `ToSmallDateTimeString`, `ToTimeString`) stay exactly as they are. Nothing else has to change, and no new test is needed because behaviour is identical. It is still worth checking that the fuzzer builds and runs the same as before.